The import test that kills its own connection mid-job sends a raw `KILL CONNECTION` and never checks that it worked. If the kill fails or does nothing, the test's claim about rollback goes unchecked. The test should confirm the session really ended, and end it the same way the other suites do.

Today `lostConnectionRollsBack` sends `KILL CONNECTION` from the `afterBatch` hook after the first batch, through `killer->executeUpdateSync`, and throws the result away. If that statement fails, or the server's kill behaves differently, the job could still fail for some other reason. The assertions on `run.outcome` and on the single 5000-row batch would then pass without the connection ever being cut. The other suites are moving to `TestDatabase::endSession`, so this test should use it too rather than keep its own kill syntax.

The hook runs on the import's side and cannot use QVERIFY, so I store the bool returned by `endSession` in a shared atomic flag. After `runImport` I check it with QVERIFY before the failure assertions. An atomic is needed because the hook may run on a worker thread. The test should then pin down three things: the session really ended, the job failed, and no batch arrived after the loss.